The attribute report shows only each attribute's raw bytes, and it always covers the same nineteen attributes. A user cannot see what a channel ID, a firmware version, a protocol mask, a clock or a data rate actually means, and cannot ask for a different attribute. I want common values shown in readable form next to their bytes. I also want the `--id` option to take attribute codes as hex, as decimal or as a `SCARD_ATTR_` name. Readers report these values in packed little-endian words, and reading them by hand is slow and easy to get wrong.

Today the attribute core builds a fixed report. A test already pins it to nineteen lines in a set order, and each value prints as bytes. Nothing turns a value into meaning for its attribute. Every attribute is named by the report itself, so a user has no way to pass one in. Both gaps sit in the PC/SC core. That is where I want the logic to live, so it can be tested against the scripted fakes with no reader attached.

I plan two pure functions. The first takes an attribute id, the value bytes, their length and an output buffer of a fixed decoded size. It returns whether it decoded anything. The second parses text into a DWORD id. I could instead fold the decoding into the report formatter, but then the only way to test it would be through whole report lines. A function from bytes to text lets one table of cases cover each attribute directly. The same parser can serve the window and the command line's `--id`.

The decodings follow how the values are packed. A word is read little-endian. For `SCARD_ATTR_CHANNEL_ID`, the high word is the type and the low word is the channel. 0x0020 reads as USB, 0x0001 as serial and 0x00F0–0x00FF as vendor-defined. Any other type prints as "type 0x0040 (unknown)". The vendor IFD version splits into major byte, minor byte and a 16-bit build, so 0x02051234 reads "2.5 build 4660". Protocol masks list T=0 and T=1 and then "other bits" in hex, and a zero mask reads "none". The clock is in kHz, the maximum data rate in bps, and IFSC is a plain number. ICC presence 2 reads "present, swallowed". The serial number prints as text that stops at a NUL, with unprintable bytes shown as '?'.

The edge cases need care. A value shorter than a word is read as far as it goes, so a single 0xFE byte for IFSC gives "254". An empty value must not be read past its end. Attributes with nothing to decode, such as the ATR string, `SCARD_ATTR_MAXINPUT` with no bytes or an unknown id, return false. In that case the buffer should still be emptied rather than left holding stale text. In the parser, hex needs its 0x prefix, and names match case-insensitively, which probably means strcasecmp from strings.h. Anything else is read as decimal. It rejects a value wider than 32 bits, the bare prefix "SCARD_ATTR_", trailing whitespace and the empty string. On rejection it leaves the id at 0, so a caller cannot act on half-parsed input.

The test should pin each of these down in one table-driven case. Every decoded string must match exactly. The return value must agree with whether a decoding is expected. The buffer is seeded with "left over" to prove it is cleared when there is no decoding. A second table covers the parser, checking both acceptance and the id it writes, including that "65792" and "0x00010100" name the same attribute. I'll put it beside the existing core tests and widen the file's opening comment to mention decodings.

Beyond this file, the report lines probably need to append the decoded text when there is one, and the `--id` comma list needs splitting and feeding through the parser. Those callers still need a look. The nineteen-line report test should keep passing when no ids are given.